The Windows sealing source does not match the project's automatic formatting. The formatter wants the header includes in sorted order and the long system-message call wrapped differently, so any formatting check or later edit produces unrelated noise. The file should be brought in line with the formatter without changing what the code does.

The file currently includes windows.h before wincrypt.h. In lastError, the FormatMessageW call breaks right after the opening parenthesis, with the flag expression on its own line. The project formatter would instead sort the two includes alphabetically and keep the flags on the same line as the call, aligning the remaining arguments under it. Nothing about behaviour is wrong. The goal is only that the formatter becomes a no-op on this file, so I apply exactly its output rather than hand-tuning a layout it would undo.

The one point that needs care is the include order. wincrypt.h normally relies on types that windows.h defines, so putting it first could fail to compile unless something else pulls those types in earlier. I need to do a Windows build to confirm it still compiles. If it does not, I should keep windows.h first and have the formatter leave that include block alone, rather than accept a broken order.

No new tests are needed beyond that build and a clean formatter check. lastError still trims trailing newlines, carriage returns and spaces from the message as before.